The automation interface resolves widget and action names by taking the first match across all top-level windows in whatever order they come back. Several windows reuse the same object names, so a command can hit a hidden window instead of the one on screen. There is also no way to say which window is meant. Lookups should prefer windows that are currently shown. A "window/name" form should address a specific top-level window by its objectName.

Today findNamed walks QApplication::topLevelWidgets() in order. For each window it checks the window's own objectName, then a child QWidget, then a child QAction, and returns the first hit. When a hidden dialog and a visible one both have a child with the same name, the result depends on list order, which callers can't control. I'll split the per-window check into a small helper. The bare-name search then runs twice over the list, first over windows where isVisible() is true and then over the rest. That way hidden windows stay reachable but lose ties.

For the qualified form I split at the first slash. If a top-level window's objectName matches the part before it, I search only that window for the rest. If no window matches, I return nullptr rather than falling back. Names in the rest that contain further slashes, or an empty window part, are taken literally. The usage comment in the header needs updating to match. A test should cover: the same name in a hidden and a shown window resolving to the shown one, "window/name" picking a specific window even when it is hidden, and an unknown window prefix failing.